Site passwords sit in bookmarks.dat, and the settings dialog gives no way to keep them in the desktop's keyring or to see whether one is in use. Users want a switch on the Transfer page to keep site passwords in the keyring, with a line of text saying what the keyring is doing, or why none is used. Turning it off should offer to write the passwords back into bookmarks.dat and leave it on if they decline. This matters because it gives users a visible choice about where their stored passwords live.

The Transfer page of the settings dialog now has the transfer-type radio boxes in row 0 and the passive-mode check box in row 1, and the mask lists start at row 2. loadControls fills the passive box from Preferences, and btnApplyClick writes it back. The preferences struct is getting a UseKeyring flag, and the shell is getting a keyring link. What is missing is the dialog part: a check box bound to UseKeyring and a wrapped label under it for the state text. I put them in rows 2 and 3, so the mask lists move down and start at row 4. The texts come from KeyringTexts.h, so I include that here.

The dialog should not know about the keyring. So I reach it only through two SettingsHooks: keyringState, which returns the state in words, and keyringSwitched, which gets the new value. Both can be empty, so each call is guarded. On load the label shows keyringState() if the hook is set, or an empty string if not. On apply I call keyringSwitched only when the box differs from p.UseKeyring, so a plain apply does not restart the keyring or ask the write-back question again. The hook can set UseKeyring back to true when the user declines turning it off. That is why, after the call, I set the box again from p.UseKeyring rather than trust the click. Then I refresh the label, since the state may have changed. The text goes through screen() like the other strings.

The flag also needs a "box_keyring" binding in the preference table and a "Use Keyring" stored value, and its default is true. A test should pin these things down. Applying with no change must not call keyringSwitched. Turning it off and declining must leave both the box and the preference on. An empty keyringState hook must leave the label empty. The mask list edits must still land in the right rows.